The compressor tests carry their own in-memory byte source and sink, MemSource and MemSink, plus a VecSink and a hand-built bit reader in the stream-parsing helper. Meanwhile the decompressor tests already have equivalent helpers. Keeping two sets means two sets of behaviour and field names to maintain, and they can drift apart. The compressor tests should use the shared in-memory source and sink, MemorySource and MemorySink, and check exactly what they check today. The duplicated round-trip pin loop should also be consolidated so the pinned cases stay identical.

Today the compressor test support header defines MemSource, which can fail on demand or hand back data in chunks, and MemSink, which counts writes and stops accepting bytes after a `room` limit. A failure test in this file leans on exactly those knobs: `source.fail` for kOpenFailed, `sink.room = 1000` for kShortWrite, and `sink.writes` to check that at most one write happened. The shared MemorySource and MemorySink from the decompress test builder expose the same ideas under different names: `fail`, `limit`, `calls`, and `data` for the output. So here I only rename types and fields; what the test checks stays the same. The support header keeps MemorySource and MemorySink visible in this namespace through using-declarations. That way the call sites change only the type names and fields, and nothing in the setup.

I am also tidying ThreeByteDistanceLimit. The comment about the zero padding past the end was wedged between table rows. I am moving it above the Case struct as a single explanation of each column, so the table becomes compact. The five cases stay exactly as they are. The point about the 0x00 follow-up byte still needs stating: the copy looks longer than the three bytes left, and once cut to three it is kept only below distance 8192.

Elsewhere, the round-trip tests share the pin loop through a helper, and the parser uses the shared reader. The stream_io test drops its own short-write check, since failures are covered through the compressor here. That makes FailuresEndInTheStatusWord the place that must still confirm three things: each failure lands in `status()`, the sink sees no more than one call, and a cancel stops within a bounded number of input bytes. I still need to confirm that MemorySink's `limit` and `calls` count the same way the old `room` and `writes` did.